The script splitter copies every statement's lines and words into separate string lists while it splits. On large scripts that costs time and memory. Statements should instead be read from the script's text where they stand, splitting straight from the editor text, and the query runner should keep working the same way.

Today TKXStatement carries Lines and Words as TStringList fields, filled during the split. The query thread reads them directly: CreateStoredObject passes statement.Words to GetCreatedObjectName and truncates the result to 31 characters, and RerunLastCommand takes Words[0] when Words.Count() > 0 and falls back to "/" otherwise. Once a statement only holds spans into the shared script text, those fields no longer exist. Lines(), Words(), WordCount() and Word(index) take their place. Word() upper-cases on read through UpperStatementWord, so callers probably still see what they saw before.

In this file the change is only at the call sites. I use WordCount() and Word(0) instead of building the whole list just to read its first word, and I keep the "/" fallback and the left(31) as they are. Words() is still right for GetCreatedObjectName, which wants a list. In dispatch, the cached words reference goes, and the same accessors are used there. The splitter tests need the same switch to Words(). A test should check that the first word and the created object's name match what came out before.